Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of alphabetical order. Reformatting any of these files produces unrelated noise in later changes and makes a format check fail. Bring them in line with the formatter's output, with no change in behaviour.

In this benchmark program, "pdfium/matcher.h" is included before "pdfium/handles.h", which is not sorted order. Several statements are also wrapped in ways the formatter would not produce. The std::min update of best_round_ms breaks after the opening parenthesis instead of after the assignment. The two summary printf calls split their arguments at points that do not use the available width. Nothing here is wrong at run time. These are simply the lines a formatter pass would rewrite. Other files in the project, including test helpers and the page-worker test, have the same kind of drift, so I plan to run the formatter over all of them and not hand-edit this one.

The risk is reordering includes. If handles.h depends on something declared in matcher.h without including it, sorting could surface a hidden dependency. Here handles.h will come first, so that ordering is the one at risk, but the build will confirm it. Every other edit is whitespace and line breaks. The format strings, arguments and the pages_done and total_s arithmetic stay identical. The bar to meet is that the project builds, the existing tests still pass, and a formatter check reports no differences.